There is no way to ask for the domain users that the shares actually name in their write lists, directly or through a group. Callers want this as an extra type bit of KESTUserEnum, alone or combined with the local and domain walks, so they need not work it out themselves.

Today KESTUserEnum accepts only the local and domain bits. A request with neither bit, or a null list, fails with ERR_KLIB_BAD_PARAMETER. It starts count at 0, takes a read-locked LockedUserSet and walks the user records. The new "used" domain users come from the shares' write lists, not from the user records, so the walk cannot produce them. The new KESTUserPushDUserUsed already appends them to the list, once each, and returns how many. I add its bit to kKnown and call it first. Its return becomes the starting count, and -1 passes straight through, since its error code is already set.

When only the used bit is set, the walked mask is 0. I return the count at that point, before the user set is locked and opened, because nothing from it is needed. Unknown bits alone still fail as before. Tests should pin down four things: the used bit on its own returns the pushed count; a failing push returns -1; combined requests append both parts; and a request with only unknown bits is still rejected. I still need to check whether combining the used bit with the domain walk can list a name twice.